The existing test for fetching an input frame outside the clip only checks whether the host was asked for a frame and how many loads happened. It never checks what the request contained. The effect could ask for the input layer with the layer's local time step when it should use the host's own time step, and no test would notice. The test should record every check-out request and confirm that each one passes the host's time step and time scale, so that a regression in frame timing is caught.

GetFrameAsksTheHostOnlyWithinTheClip walks a set of times and checks the source's load count and that nothing stays checked out. It never looks at the arguments the effect passes to the host's checkout_param callback. In the test setup the input layer's local_time_step probably equals time_step, so an effect that passes the wrong one still behaves correctly and the test passes. To tell the two apart, I set local_time_step to time_step + 7 before the renders. With different values, using the wrong step becomes visible.

To see the requests, I wrap the callback. A small struct with static inline members keeps the host's original function pointer and a list of recorded calls. Its static checkout function records the index, time, step and scale, then forwards to the saved host function. This way the real check-out still happens and the checkedOut() count stays accurate. The wrapper has to be a plain function pointer to match the checkout_param slot in in()->inter, so it cannot capture any state. That is why the state lives in statics, and the list must be cleared at the start of the test. I also restore the original pointer at the end so later code sees the real host.

The expected list has exactly two calls, both for parameter 0: one at time total and one at time 0, each with the host's time_step and time_scale. The other cases in the table must therefore not reach the host at all, which is the "only within the clip" behaviour. The recorded values are compared as arrays of int64_t, which holds A_long and uint32_t without loss. I need to add the <array> include for this.